The GUI tests for saved marks, main commands, the view after dialogs, the board window and the stress run still read and write the program's settings through the global `g_settings` object. Everything else they touch is reached through `app_session()`: board, view and marks. The tests should reach the settings the same way, as the session's settings, so that each test states its preconditions and checks its results against the same session-owned state the application uses. The tests' behaviour and expectations must stay exactly as they are now.

Today these test fixtures mix two ways of getting at application state. The board model comes from `app_session().board`, the view from `app_session().view`, and the marks from `app_session().board.marks`. Settings such as `leave_selected`, `show_bottom_side`, `save_selections_on_exit`, `report_unexpected`, `recent_paths`, `xml_path_file_name`, `sort_col`, `use_crosshair` and the BOM window geometry are still poked and asserted through `g_settings`. Settings are moving under the session as `app_session().settings`, and the tests should follow, so that what they set is what the session reads.

The rewrite is mechanical, but I want it readable. In a fixture `SetUp` or a test that touches settings only once, I write `app_session().settings.x` inline, as the fixtures already do with `app_session().board`. Where a test touches settings more than once, I bind a local `Settings& settings = app_session().settings;` at the top, beside any existing `app_session()` bindings. Examples are the marks-offered-for-saving test, the declined-question test, the BOM comparison test and the board-window colour test. That keeps the assertions short and mirrors the existing style. In the stress fixture's `switch_sides` lambda, a `const Settings&` is enough, because it only reads. After that lambda I also hoist the sort column into a named local rather than nest the cast inside the expectation.

A reference is fine here. The session object is probably long-lived across a test, so binding it once at the start of a test body should not dangle. I still need to check that nothing in `AppWindowsTest::SetUp` or a load replaces the settings object instead of mutating it. If it did, a reference taken before `load()` would point at stale data. In the marks fixture, settings are set before `AppWindowsTest::SetUp()` runs, and in the stress fixture after it. That ordering must stay as it is, because the windows read `leave_selected` and the side flags when they are created.

The board-window test takes `const Settings& s` for colour lookups. It should now alias the session's settings rather than the global, so that the colours it compares against are the ones the painter uses. That test also calls `set_layer_enabled(20, false)` before `load()`. This now goes through the session's settings, and it only matters if that is what the drawing code consults.

Other test files and helpers outside these fixtures probably still use `g_settings`. They need a pass too, and the global itself may be removed or turned into a forwarder elsewhere. Whether any remaining production code still writes the global instead of the session's settings needs a look. If it does, tests that now assert on `app_session().settings`, for instance that cancelling leaves `leave_selected` at 1 and answering No drops it to 0, would catch the divergence. That is exactly the signal I want from them.

No new test is needed. The existing ones already pin the behaviour. The marks tests check that a cancelled save keeps `leave_selected` and the marks, and that the settings dialog leaves `xml_path_file_name` pointing at the other board. The BOM test checks that the saved window position is 70 and the width 500. Every expectation keeps its value. The only change is where the settings are reached from, so all of these should pass unchanged once the session owns the settings.